When a chart cannot be cast during a parallel run, the caller only learns that it failed, not why. The index and its report should list each case that failed to cast, together with the engine's own explanation, so users can see and fix problem records.

Right now ParallelCaster::Cast resizes features, clears cast to zeros, and has each worker take indices from an atomic counter. When engines.engine.Cast succeeds, the worker extracts features and sets cast[i] to 1. On failure the slot just stays 0, and the engine's lastError() is lost as soon as that worker's engine moves on to the next request. So the chart index has nothing it could store or report as a reason.

I'll add an optional output vector pointer that defaults to nullptr, so existing callers such as the benchmark keep compiling unchanged. When it is present, I assign it to requests.size() empty strings up front. In the failure branch the worker copies lastError() into its own slot. That slot is only ever written by the thread that owns index i, so no locking is needed. The index code probably needs to pass this vector in and store the reasons. A test should add a case the engine rejects, for example year 1500, and check that the reason is non-empty and matches after the index is read back.